The status monitor's window now needs more from the program at start-up. It needs the folder where its pictures lie, whether the user is an administrator, and the rights table read from the INI file, so that the status tab can draw and so that rights apply. The form tests build the window with only the start mode and INI path, so they cannot exercise this. Tests against a network printer also repeat the same "wait until the printer has answered" check and keep their own fixture for it. The tests should be able to set these start-up values and share the network-printer setup.

The test fixture's StartForm builds MainForm with a ProgramSetup of just the mode and iniPath_. ProgramSetup is growing to carry programFolder, isAdministrator and rights, and main now fills all five fields. The fixture should pass the same shape. I'm giving FormTest members programFolder_ (empty, meaning no pictures), isAdministrator_ defaulting to false, and a default RightsTable rights_. A test can then set them before StartForm, and existing tests keep behaving as they did with defaults.

The network tests in two other files each pass StartForm the same lambda. It reads the emulated printer's log and checks whether any entry has Direction::kOut, meaning the printer has replied to the search. I'm turning that into a static helper on the fixture, OnceAnswered, which takes a const NetworkPrinter& and returns a std::function<bool()>. It captures the printer by reference, so the printer has to outlive the form. That holds because the callers keep it in a unique_ptr member, and NetFormTest stops it only after FormTest::TearDown has run.

NetFormTest itself currently lives in one test file. I'm moving it into this shared header next to FormTest so other form tests against a network printer can use it without redefining it. That means including network_printer.h here, plus <algorithm> for std::any_of. Its TearDown order stays as it was: the form shuts down first, then the printer stops. The callers need to drop their local lambdas and their own NetFormTest definition. The existing door-cycle and property-tab tests should keep passing once they call the shared helper, and they exercise it where the inline one was.